When a header's include guard (an #ifndef NAME followed at once by #define NAME) also carries a stray #else or #elif, usually left behind by an editor or a bad merge, the reader treats everything after that line as inactive. In practice that hides the rest of the header's contents. An include guard has no real second branch. Such a stray line should cost only itself, and the guarded text after it should still be read as active. Ordinary #ifndef blocks and nested conditionals should keep their present branch rules.

Today next_branch treats every level the same way. Once a branch has been live, or elif is set, each later #elif or #else is marked as not read. In a guarded header, the #ifndef branch is live, so a stray #else or #elif makes all of the text from that point to #endif inactive. The existing test case that expects only "a" pins down exactly this. The level never records whether it is a guard, so next_branch has nothing to tell a guard from an ordinary #ifndef.

I will add a guard flag to if_level and clear it in push_level. Right after add_define succeeds in an active region, a check sets the flag when all of these hold: the top level is an #ifndef (kind 0), this define is the first one since the level opened (count equals d_num minus one), and the defined name equals the level's name. The check also bails out when if_extra is positive, when there is no level, or when d_num is zero. next_branch then returns early for a guard, so the line is skipped and the guarded text goes on being read. A define of some other name first, as in "#define H" before "#define G", disqualifies the level. A define inside a nested #if only ever looks at that nested level, so inner #else handling stays normal. I am not detecting a guard from a whole-file shape. Recording it at the define is cheap and matches how a compiler sees the idiom.

save_reader_state_to and load_reader_state_from must copy the new field, or a restored reader loses it. The tests should cover a guard with a stray #else, a guard with #elif and #else plus text after #endif, the intervening-define case, and a nested #if/#else inside a guard. A plain #ifndef without the define should still give "a" only.